In tables drawn with spaces, a value can run into the gap past its column's nominal edge, so its border does not stand where the rule puts it. When the records pass rereads such a cell to find its continuation marks, the value comes back cut to the cell's width, and its last characters are lost. The reread should return the whole value, so that marks at its end are still found.

Today `SourceTextBands::columns` handles lines in the range map by mapping the requested stretch's left and right ends. If either end moves, it reads the mapped stretch with `plainColumns` and then forces the result to exactly `width` with `resize`. That padding is right for ordinary readers, which expect fixed-width output. But `RecordsPass::cut`, when marks do not come after the cells, rereads each cell with `columns` to find continuation marks. When the mapped stretch is longer than `width`, `resize` cuts off the tail, and a trailing mark goes with it.

I don't want to change `columns` for every caller. I'll add a variant to `BandSource` whose default simply forwards to `columns`, so other sources behave as before. In `SourceTextBands`, both entry points share one mapped path with an `uncut` flag. When the flag is set, the result is only padded, never shortened. Unmapped lines, and lines where the ends don't move, take the old path unchanged. A test should build a spaced table in which a value overflows into the gap and ends with a continuation mark, then check that the records pass still sees the mark.